The probe tests run the headless program in real time, so every scripted wait and every spoken sentence costs actual seconds. The suite is slow as a result. It should run faster by default, while the few tests that measure wall time still see real timing.

ProbeTest::runProgram builds a shell command that runs the program with the headless frontend, a 60-second time limit, a keys file, a transcript and a screen dump. Nothing in it speeds up the headless clock, so waits and speech run at their real length. I'll add an int clockSpeed_ member to the fixture, defaulting to 10, and pass it through as --clock-speed. A few tests assert on r.seconds, such as the menu test that expects EXPECT_LT(r.seconds, 3.0), and the titles/beeps/pauses test probably measures time too. Those tests set clockSpeed_ to 1 so their timing checks still hold.

I'm also raising the time limit from 60 to 600. My guess is that the limit is counted in headless-clock time, so at ten times speed a 60 limit would cut runs short after only about six real seconds. That assumption still needs a check against how the program reads the limit. The SpeechService fixture builds its own command, so it needs --clock-speed 10 as well. Tests should confirm that transcripts are unchanged at the faster clock.